The bare timing for a road in RunRoad runs against a freshly copied bare.mdb whose dirty pages may still be unflushed and which is not yet in the page cache. That makes it unlike the road's own copy, which is synced and read before its start. The bare figure should be taken under the same warm conditions, so the two numbers compare fairly.

RunRoad copies the source to bare.mdb in a scratch directory and makes it owner-writable. It then calls bench::BareChange on it right away. RunWindowChild, by contrast, fsyncs its target copy and reads it through in 1 MiB chunks before starting the child. That keeps the next commit from paying for flushing the copy's dirty pages and leaves the page cache as it would be after a first start. Without the same step, the bare measurement probably includes writeback cost the road's own run does not, so the comparison is skewed.

Rather than duplicate that block, I'll move it into a shared bench::SyncAndRead(const QString&), declared with a comment in the header. RunWindowChild will keep returning its empty figures on failure. In RunRoad, a false result means bareMs stays at its prior value and BareChange is skipped. The helper prints "cannot sync" itself. A test should check that BareChange runs only after a successful sync and read.